The options-form test names settings types as `Settings::...` without declaring that short name itself, so it only builds if something else provides it. It should build on its own, and its short event-handler methods should follow the project's usual formatting.

EventRecorder in this test writes `Settings::IUserSettings` for its handlers and for Subscribe. The test itself only pulls in `Corvex::Lang`, `Pellavo::Forms` and `Pellavo::Testing` names through using-declarations, so that short `Settings` name probably comes from an alias or using-directive inside one of the included headers. That is fragile. If a header drops or moves it, this test and at least two sibling tests (the update-reminder and ad-item ones) stop compiling. I prefer a local `namespace Settings = Pellavo::Settings;` inside the anonymous namespace of each test file. Qualifying every use in full would be noisier, and adding a using-directive would pull in the whole namespace.

While I am in here, I expand OnHeight and OnAutoStart from one-line bodies into ordinary braced blocks, matching the formatter's style. Behaviour must not change: each handler still pushes "height" or "autostart" into mEvents. The existing assertions on that recorded order should pass as they are. The real check is that the file builds without help from any header alias.